The shell only reports list changes when something prompts it to, and while it sits waiting for the next command line it reports nothing. If another pelgrin process adds, forgets or clears entries during that wait, the user of a long-running shell never hears about it, and a script driving the shell over pipes gets a stale picture. The shell should print each change notice as soon as it happens, whoever made it, even while idle at the prompt. In interactive use the prompt should come back cleanly afterwards, and piped input should behave exactly as it does now.

Today `runShell` registers an `onChange` callback on the session's list that prints `printer.changed(name)` and flushes. Then it loops on `std::getline(context.in, line)`, giving each non-empty line to `runLine`. The callback can only fire when the list dispatches its changes. While the loop is blocked inside `getline`, nothing runs, so notices caused by other processes wait until a command happens to touch the list, and probably never show up during idle time. The cause is the blocking read on a C++ stream that knows nothing about the list.

The list already offers a change descriptor (`changeDescriptor()`) and `dispatchChanges()`, so what I need is to wait on standard input and that descriptor together. I could check for changes between lines, but that misses the idle wait, which is the case that matters. I could also use a thread to watch the descriptor, but then two threads would write through one printer and output stream, and that needs locking and careful prompt handling. Instead I'll write a small `std::streambuf` that `poll`s both descriptors in `underflow`. When the change descriptor becomes readable, it runs a callback that dispatches the changes. When input is readable, it `read`s into its own 4096-byte buffer. `getline`, `splitFields` and `runLine` then stay as they are and simply read through an `std::istream` built on that buffer.

This needs the raw descriptor of standard input, which `Context` doesn't have. I'll add `inputDescriptor`, defaulting to -1, and set it to `STDIN_FILENO` where the command-line context is built. When it is -1, for example for a context whose `in` is some other stream, the shell falls back to `context.in` unchanged. The nested `shell` context has to be built after the stream is chosen, so that commands read the same input. If `changeDescriptor()` fails, I pass -1 and poll only standard input, so the shell still works without notices. The same mechanism should serve a new `watch` command, which prints the list again after each change.

Edge cases in `underflow`: a `poll` or `read` interrupted by EINTR, or a read returning EAGAIN, retries the loop. A zero or negative read means end of input. A wake-up on the change descriptor alone loops back without touching the get area. For interactive use, the callback first writes a newline to break off the prompt line, then dispatches the changes, then prints "pelgrin> " again and flushes. The `interactive` flag keeps excluding `--json`, so JSON output gets no prompt noise. Because I read the descriptor directly, `std::cin` must not have buffered anything from it first. Probably nothing reads it before the shell starts, but that still needs a look.

The tests should run pelgrin as a child process with piped standard input and output. For the shell, they should check that a change made by another process appears as a change line while the shell is waiting and no input has been sent. For watch, they should check that the list prints once at start, then once per change by anyone, with nothing extra in between, and that the process exits when its input or output closes.